Drawing a capacitor branch can put its two joint dots, where the capacitor meets its resistor, in the wrong place or misbehave, because the loop reads values that no longer exist. The dots should be drawn reliably on capacitor branches and never on inductor branches.

Today `Branch` chooses between two `std::initializer_list<double>` objects with a conditional expression and feeds the result to a range-for. When `inductor` is false, that list holds the two joint positions, `length / 2 - 20` and `length / 2 + 20`. The catch is lifetime. Each braced list's backing array is a temporary that dies at the end of the full expression that creates it. The conditional expression copies the list object but does not extend the array's life. So by the time the loop body runs, the list points at a destroyed array and the ellipse positions are undefined behavior. That fits dots that show up wrong, or only in some builds.

The fix is to test `!inductor` with a plain `if` and loop straight over a braced list in the range-for. In that form the list binds to the loop's range reference and its array lives for the whole loop. Inductors still draw no dots. I'll add a short comment so nobody folds it back into a conditional. A rendering check should confirm two dots, at length/2 ± 20 in the branch frame, on a capacitor, none on an inductor, and a clean sanitizer run.